The maintenance window, the item combo boxes, the company panes and the menu commands open the list editor through a settable hook, `menutargets::OpenListEditor`. If nothing has set that hook, choosing a "create" row or pressing a view button quietly does nothing. Tests fake the hook instead of checking that a real editor opens. The wanted outcome is that these controls always open the actual list editor window on the requested list, entry and mode. The edit-mode constants should come from the list editor itself, not from a separate items helper.

Right now this file's `OpenListEditor` helper checks whether `menutargets::OpenListEditor` is set before calling it. When the hook is empty, a chosen create row still clears the selection with `SetListIndex(-1)`, but no editor appears. The `ViewButtonUp` path after a non-blank entry does nothing in the same way. The mode values `EditMode_PlainList` and `EditMode_Entity` come from `ItemCalls`. That makes the caller depend on an items module and on a function pointer that someone else has to wire up. Its only real job is to keep the main window and its panes free of the lists module.

I plan to call the list editor directly through `GetListEditorInstance()->EditEntity(listName, entry, mode, "menu")` and take the mode constants from `winEntity`. The other hook users get the same edit: the item combo handlers, the company panes and the menubar's `EditList`. Once all of them are converted, I'll check whether MenuTargets.h and ItemCalls have any users left before deleting them. The tests' `ItemCalls::Reset()` calls would have to go with them.

The early returns stay as they are. An empty list name or a non-create row leaves without doing anything, and a blank entry on the view button opens nothing. Tests should stop recording hook calls and inspect the real editor instead. After a create row, the editor should be open on the right parent list, with the page set to the mode, the list's folder row selected, and an empty entity name and ID. Choosing an ordinary row should leave no editor open.